In the IPC request handler, the kadro headers are only gathered for raw-body calls. A JSON-body call never passes its headers to the command, so a raw-body command called with named arguments cannot check its headers in its own order before refusing the body. Every call should carry its headers. The body size limits should also agree with the ones the commands use.

Right now on_ipc_request decides raw versus JSON with is_json_body and picks a limit from two file-local constants: kRawBodyLimit at 64 MiB and kJsonBodyLimit at 256 MiB. It walks the soup headers and collects the x-kadro- ones only when call.raw_body is true and headers is non-null. So when a raw-body command gets a JSON body of named arguments, it never sees its headers. It would refuse the body before it could report a header problem, which breaks the order the command checks things in. I am dropping the raw_body condition and keeping only the null check, so every body carries its headers. I am adding a comment that explains why.

The two local constants copy limits that the commands themselves enforce, probably in a shared header. I will use kMaxRawBodyBytes and kMaxJsonBodyBytes from there instead, so the host and the commands cannot drift apart. I still need to confirm those names exist and are visible in this namespace. A test should call a raw-body command with a JSON body and a bad kadro header, and expect the header error rather than a body refusal. Another test should confirm that an over-limit raw body is still refused by size.